The same medication can end up in the product catalogue twice when several workstations share it. When adding a product, a window decides whether the name is new from the list it loaded earlier, so a name another workstation has added since is written again. Two workstations adding the same names at the same moment can both write them. Each name must appear in the catalogue file exactly once. A name that is already there must get the usual "Produit déjà enregistré !" message, and the window's list should then show the catalogue as it currently is.

Today the products window fills its combo box from the catalogue file, and the "veille" timer re-reads the file now and then. When the user types a name and clicks the add button (menu_8), the duplicate check probably runs against the combo's items rather than the file. Between two looks by the timer, the window can therefore miss a name another workstation has just appended. If it is then appended again, the file ends up with a duplicate line. Two processes appending at once have the same problem: each reads, each sees the name as absent, and each writes it.

The fix is to make the file, not the window, the source of truth for whether a name exists. The check and the write have to happen together under a lock on the file: take the lock, read the current lines, compare the normalised upper-case name against them, and append only if it is absent. Simply re-reading the file just before writing would narrow the window for a race but not close it, so two workstations could still both append. Relying on the timer has the same weakness. The lock must cover both the read and the append.

When the name turns out to be present already, the user gets "Produit déjà enregistré !" as before. The window should also reload its list from what it just read under the lock, so the other workstation's entries appear sorted with the leading spaces the combo uses, and no item is left selected. The file's existing CRLF line endings and its original entries, such as a mixed-case "Zorbex", must be left untouched. The rewrite must not normalise lines it did not add.

To test this across processes, I need a small helper executable, probably built alongside the tests. It would add a given number of names "AUTRE POSTE nn" to the catalogue in a folder. It would print how many were refused on stdout, and list each refusal on stderr prefixed with "déjà : ". Any other stderr output would mean a failed change. The helper should go through the same add path as the window, so it exercises the real lock.

The test should pin down three things. First, with the timer stopped so the window cannot refresh on its own, adding a name that another process wrote since the window loaded is refused. The file must stay as the other process left it, and the list must show all three names with nothing selected. Second, two helpers adding the same twenty names together must produce exactly one line per name and 21 lines in total. Third, across both helpers the refusals must add up to 22: two each for the names already present, plus eighteen refused to whichever helper lost the race. No helper may report an error other than "already there".